The lookups that turn a typed name into an algorithm or encoding return a bare int, where -1 means "not found". Every caller has to test for a negative value and then cast back to the enum. That cast is easy to get wrong, and a missed check lets -1 flow on as an algorithm. The lookups should say plainly that a result may be absent, and callers should get a real algorithm or encoding, or nothing.

Right now TakeAlgorithm calls FindAlgorithmBySpelling, checks for index < 0, and then stores TAlgorithm(index). TakeEncoding does the same with FindEncodingByName and TEncoding(index). The sentinel and the cast are repeated at every call site, and nothing in the type stops a caller from using -1. I am changing the lookup family (FindAlgorithmBySpelling, FindAlgorithmByName, FindEncodingByName, AlgorithmForListExtension and the list-tag, sums-name and digest-length helpers) to return std::optional of the enum. Absence then lives in the type. I prefer this to keeping int and adding a validity check, because the old convention is what produces the scattered casts.

In the CLI parser the two Take functions only swap the `< 0` test for `!algorithm` or `!encoding`, and then dereference. The error messages and the closest-name hint stay exactly as they are. Other callers have to change too: list loading, digest-length refinement, and the list-tag helper, which must still reject measures. The tests should compare lookups against TAlgorithm(i) or std::nullopt, with the empty string and misspellings like "sha" giving nullopt. The extension table can keep its -1 entries through value_or.